The test support's polling wait in ServerProva always gives up after a fixed two minutes. Another test file keeps its own copy of the same poll-and-sleep loop only because it needs three minutes. One shared wait should serve both, so the duplicate can go.

Today `Quando` polls `vero` every 50 ms and returns false once the elapsed time passes a hard-coded 120000 ms. The other test's `Attendi` is the same loop, with its own QElapsedTimer and QThread includes. The only difference is its 180000 ms limit, which covers a program step waiting out a server restart. Rather than keep two copies, I'm giving `Quando` a `limiteMs` parameter that defaults to 120000. Existing callers keep exactly the behaviour they have now. `Attendi` becomes a one-line wrapper passing 180000, and the file drops its now-unused timer and thread includes.

I'm keeping a default instead of making every caller choose a limit, because two minutes is the right value for the server-side events `Quando` was written for. The comment should say the limit only stops a hung run and does not measure speed. It should also mention that the awaited event may come from another process, not just the server. The comparison stays strictly greater-than, so a condition that becomes true right at the limit still counts.